The serial-port write path and the hex-text helpers still depend on Qt byte types (QByteArrayView, QByteArray, qint64). That ties the serial layer to Qt for no real benefit. They should take and return standard-library strings and fixed-width integers, with behaviour left unchanged.

Today the SerialDevice header pulls in QByteArrayView only so that Write can take it and return qint64. The private WaitForRoom and WaitUntilSent also carry qint64 deadlines. The source file builds its whole timing arithmetic on qint64, including NowNs, MsUntil and the write deadline of 100 ms per byte plus 1000 ms. None of that needs Qt, so I'm switching to std::string_view and std::int64_t, adding <cstdint> and <string_view>, and dropping the Qt include. One thing needs care: string_view's size is unsigned. I cast it once to std::int64_t so the comparison with written and the deadline multiplication stay signed, exactly as they are now.

The same swap has to ripple through everything that uses these types. SerialPort::Write forwards to the device, so it changes too. The hex helpers (ByteToHex, HexToBytes), the frame builders (ChannelSelectFrameText, KeyFrameText) and the fuzz target all move to std::string. Any remaining callers that still pass QByteArray probably need a look. Tests should pin down a few things: empty writes still return 0, a closed port still throws "Port Not Open", and HexToBytes still pairs digits from the left with an odd trailing digit standing alone.